When a program embeds the wall analysis and runs it from a private working directory, the report header shows the temporary file names from NAMES.dat, not the names the user chose. The host also cannot show progress during the iteration. Hosts need a way to supply the user-facing file names and to receive per-iteration progress, so the report stays truthful.

Today a Run carries only the model and the open units. HEADER splits NAMES records 5, 6 and 7 with split_path and prints the drive and directory of the input file, then only the base name and extension of the output and plot files. A host that copies files into a private directory therefore gets a header that names files the user never saw. I could make the host rewrite NAMES.dat, but then the run would open the wrong files. I could instead change what RUNWAL takes as arguments, but the library entry point should stay as it is. So I give Run an optional pointer to a small struct of hooks that defaults to null. The struct holds the names to show in the header, each empty by default, plus an iteration callback with a context pointer.

Several things have to change with it. split_path needs a width so that host names are not cut at 256 characters. HEADER should name a report or plot file with its own drive and directory when it lies somewhere other than the input file. ITERAT calls the callback after SOLFIN and passes NPROB and ITER. The callback must not write to the run's units. Tests should cover four cases: no host leaves the header as it is now, host names replace the NAMES.dat names, a report in another directory shows its full path, and the callback fires once per solution with the right stage number and iteration count.